The settings sheet refers to symbols by name for its section headers and its status messages: a checkmark, a checkmark in a circle, a warning triangle, a half-filled circle for "match system" appearance, a filled sun, a filled moon, and a document with a magnifying glass. The symbol table has none of these names, so those places come up blank. Each of these symbols needs a drawing in the same style and on the same 24-point grid as the existing ones, in the colour the caller asks for, so the sheet reads clearly in light and dark appearance.

The symbol drawer keeps a map from a symbol name, such as "square.and.arrow.down", to a function that paints that symbol with a QPainter in a given colour on a 24-point grid. SymbolImage probably scales that grid to the size it is asked for. A name that is not in the map draws nothing, or whatever the lookup falls back to; that fallback still needs a look. The settings sheet asks for seven names that the table lacks, so its section icons and message icons stay empty. The fix is to draw those seven symbols and register them under the exact names the sheet uses: "checkmark", "checkmark.circle", "exclamationmark.triangle", "circle.lefthalf.filled", "sun.max.fill", "moon.fill" and "doc.text.magnifyingglass".

One alternative is to ship the symbols as images. I don't take it, because every other symbol here is a small painter function that takes any colour, and the callers rely on tinting, for example drawing in the button text colour or in the disabled colour. So I write each symbol as a free function with the same signature, a QPainter and a QColor, and put it in the table directly. The lambda wrappers are only needed where an argument has to be bound, as with drawSquareAndArrow.

I reuse the existing helpers wherever they fit. For the circled checkmark and the half-filled circle I draw the ring with drawCircleOutline, so the ring matches the other circled symbols. The triangle and the document take their outline pen from linePen. I write the rest by hand.

The bare checkmark gets a heavier round-capped stroke, because it stands alone. The circled checkmark uses a thinner stroke, so it sits inside the ring. The warning triangle is outlined, with a short stroke for the exclamation bar and a filled dot below it. The half circle is filled as a path: the left half of the 2-to-22 bounding rect, an arc from 90 degrees through 180, with the pen turned off. The sun is a filled disc with eight rays at 45-degree steps, made from qCos and qSin over qDegreesToRadians. The moon is a filled disc with an offset disc subtracted from it, which gives the crescent. The document leaves its outline open at the lower right, where the magnifying glass lies over the page, so the two shapes do not cross. It has a folded corner and two text lines.

The edge cases are mostly about painter state. Each function sets the pen it strokes with, and the brush too unless drawCircleOutline has just set it, because the caller may leave a brush or pen behind. The checkmark functions in particular have to clear the brush so an open path never gets filled. Where I call fillPath, the brush state does not matter. The one thing I have to check is that drawCircleOutline leaves the brush as NoBrush, since the circled checkmark draws right after it; otherwise the open check path would pick up a fill. Strokes are kept within the 24-point frame, so round caps at about 2 points do not clip at the edges; the magnifier handle ends at 21.5.

Outside the drawing code itself, the settings sheet only has to ask for these names as they stand. A test should confirm that every one of the seven names resolves in drawers(). It should also render each one at one or two sizes in a known colour, and check that the image is not empty and uses only that colour apart from transparency. This catches a misspelled key and a painter-state leak, such as a filled checkmark, that would show up as unexpected pixels.